When the program is started with no platform chosen on a Wayland session where DISPLAY points at an X display that no longer exists, such as a stale variable left over from an earlier Xwayland, it should still come up on Wayland. Its main dialog should appear, and nothing should be written to standard error. Today the display-system test only checks the plain desktop cases: X11 when there is an X display, and Wayland alone. A dead X display is never tried, so a regression there, with a failed start or a noisy fallback, would go unnoticed.

The test X11WhereThereIsAnXDisplayAndWaylandAlone starts the program once. It uses the system environment with QT_QPA_PLATFORM removed, WAYLAND_DEBUG set to client, and temporary state and config homes. It waits up to kProgramStartMs for the main dialog. On X11 it looks for a visible window titled Quindle with xdotool. On Wayland it looks in standard error for set_title("Quindle") followed by an ack_configure. After that it checks that the program is still running and terminates it. Every stderr line must then be empty or start with '[', which is the timestamp the Wayland debug messages carry. If DISPLAY is set in the test's own environment, the run counts as X11. Otherwise it is Wayland alone, and the case of a DISPLAY naming a missing server never comes up.

That case is real. A session can inherit a DISPLAY whose server has gone. If the platform choice trusts DISPLAY before it checks for Wayland, the program could fail to start, or it could print an xcb connection error before falling back. I want the test to pin down that the program reaches Wayland quietly.

I turn the body into a loop over display values. An empty string means the environment is left as it is. The other value is a dead display, ":64999". I only add the dead display when the test is not already on X11. With a live X display, overriding DISPLAY would change what the X11 branch of the check expects, because xdotool would still talk to the live server while the program looked elsewhere. On Wayland alone, setting DISPLAY to a missing server is exactly the scenario I care about, and the Wayland-side expectations stay the same. I could have written a second test function instead. The loop is better because it reuses the start, wait, terminate and stderr checks without copying them. It also makes clear that this is the same promise about desktops.

The number has to really be dead. I assert up front that /tmp/.X11-unix/X64999 does not exist, which is why QFile is now included. If some machine did run a server there, the test would fail loudly rather than quietly test the wrong thing. An abstract-socket or TCP server could in principle still answer on that number. The socket-file check is probably enough for the machines this runs on, and a high number makes a clash unlikely.

Each iteration needs its own environment, its own temporary home and its own QProcess. Otherwise state written by the first run could shape the second, and stderr could carry over. ASSERT_TRUE on waitForStarted returns from the whole test, which is acceptable. Failure messages have to say which iteration failed, so I build a label from WindowManager() and the display value. I attach it to the shown expectation, the Running check and each stray stderr line. On X11 the check that no xdg_toplevel appears, with the message "also on Wayland", stays as it is inside the loop.

The test should then pin down three things on a Wayland session with DISPLAY pointing at a dead server. The main dialog is titled and configured through Wayland within the start wait. The program is still running once things settle. Every line on standard error is a bracketed Wayland debug line. If this fails today, the platform selection or the logging elsewhere needs a look, probably where the program picks a platform when QT_QPA_PLATFORM is unset.